The flux work arrays for the viscous stress step use far more resident memory than the step needs. Several of them are set up by copying one zero-filled array into the next. That touches every page, even storage the step never writes. Each array should start as zeros with the same bounds as now, but memory it never writes should not count against the run.

Today CldifvWork builds sxx as a zero array over 0..mx+1, 0..my+1, 0..mz+1 and copy-constructs syy and szz from it. It builds txyu with an extra extent 1..2 and copies it into txyv, tyzv, tyzw, txzu and txzw. The array storage now takes large zero-valued blocks straight from the system, so untouched pages read as zeros and cost nothing. A copy, however, takes fresh storage and memcpy's the source into it, which writes every page. Seven of the nine arrays therefore become fully resident whether or not the step writes to them.

I keep wstr in the initializer list. I build the three-extent box once, then resize each default-constructed array on its own with the value 0.0, so every one goes down the zero path. Bounds stay the same, including the 1..2 component extent. Small blocks below the mapping threshold go through the ordinary allocation; I expect them to still come back as zeros, but that needs a check. In the same spirit, CldvdtWork should create its implicit-method arrays only when intstp is -1. A test should check that zero-created arrays of both small and large size read as zeros, and that copies stay deep.